The settings record still stores everything as bare integers with names capitalised like the old file format: flags are numbers, modes and positions are raw codes, and readers have to know what each number means. We want a typed record instead, with true/false flags, named choices for modes and positions, and ordinary member naming, while the config file on disk stays exactly as it is. The main window reads several of these values, so it has to move to the new record and behave as before: the same window placement, size restore and playlist layout.

The main window reads the stored record in a few places. The constructor and `applyLoadedOptions` pass `WindowLeft`/`WindowTop` and `WindowWidth`/`WindowHeight` to `m_settings.toPixels`. `applyLoadedOptions`, `layoutMainWindow` and `setPlaylistVisible` pass `PlaylistPosition` to `setPlaylistPosition` when the playlist is visible, and `PlaylistPlacement::Hidden` when it is not. With the record's fields renamed to camelCase, all of these reads stop compiling, and so does the playlist one for a second reason: `playlistPosition` becomes its own enumeration rather than a plain integer.

The window coordinates and sizes stay integers, so those reads only need the new names, and `toPixels` keeps its current use. The playlist case is harder. Each call is a conditional whose other branch is `PlaylistPlacement::Hidden`, and `setPlaylistPosition` takes the integer placement code. A scoped enumeration will not convert implicitly, so the two branches no longer share a type. I could retype `setPlaylistPosition` to take the stored enumeration. But Hidden is a window-side state and probably not one of the stored positions, so that would spread the change through the layout code for no gain. Instead I'll cast the stored value to `int` at the three call sites and leave the window's placement logic alone.

One edge case: the file can hold any number for the position, and the format tests write 32767 into it. The cast passes such a value through unchanged, so `setPlaylistPosition` sees exactly what it did before. Whatever it does today with an unknown code is kept, and that still needs checking. The settings tests already cover the record and the file format. On the window side, a test would ideally pin down that every stored position, and the hidden case, gives the same layout as before, and that the restored size and position match what `toPixels` returns for the stored values.